A hosted network game stays advertised in the list of games on the local network after the opponent has joined, or after the host closes the dialog and gives up the invitation. Others then see a game they can no longer join. Once a game is taken or abandoned, it should stop being listed.

Today TDlgNetwork wires TNetGame::joined straight to accept. In reject it only calls Game.Leave when Game.Waiting() is true. Nothing tells the TNetListing to stop advertising, so the published entry outlives its purpose. It probably stays until the listing object itself is destroyed. I will call Listing->Withdraw in both places. I connect joined to Withdraw before the existing connection to accept, so withdrawal runs ahead of the dialog closing. In reject, Withdraw goes before the Waiting check. The game should be withdrawn whether or not someone was still being waited for. So it has to be unconditional, and Withdraw must tolerate being called when nothing is published, or being called twice. That still needs a look in TNetListing.

Withdrawing talks to the Avahi service over the system bus. The test fixture therefore holds a TNoSystemBus for its whole lifetime, instead of the one test creating it locally. The bus library reads the address only at its first use in the process, so the override must exist before any dialog touches the bus. Tests should check two things: after a join or a cancel, the game no longer appears in the list; and both paths still work when no daemon is present.